The game and its companion tools each parse their command lines by hand, and each does it slightly differently: what counts as an unknown option, how a missing value is reported, and whether help is printed all vary from tool to tool. The game itself only knows `--help`, `-h` and `--version`. I want every executable to use one shared, proven way of reading arguments, so that usage errors and help requests behave consistently everywhere. For the game this must not change behaviour users rely on: its own help text, the version output, and the exit codes 0, 1 and 2.

Today `AnswerCommandLine` copies everything after the program name into a vector and hands it to `ParseCommandLine`. That function walks the words. `--help` or `-h` selects help. `--version` selects version unless help is already chosen. Any other word stops the walk with a refusal. A word that starts with '-' is called an unknown option; any other word is told that the game opens no files. The caller then switches on the action. No action means play, so it returns nullopt. Help and version print to stdout and return 0, or 1 if the flush fails. A refusal goes to stderr with the "lonevector:" prefix and the "Try 'lonevector --help'" line, and returns 2. The record, sim and arcade-dat tools each carry their own loops of the same kind, so I am replacing all of them with a CLI::App from CLI11 instead of keeping separate small parsers.

For the game, I register "-h,--help" as the help flag and "--version" as a plain flag, each with `disable_flag_override` so that a form like `--help=false` is refused rather than quietly accepted. The library's generated help is not what the game should print. Its help is the game's own text about controls, environment and the content folder. So I catch `CLI::CallForHelp` and print `HelpText(programFolder)` exactly as before. Any other `CLI::ParseError` keeps the "lonevector:" prefix, the try-help line and exit code 2, but the reason text now comes from the library. That means the old "the game opens no files" hint for a stray word goes away.

When both words are given, help should still win over version. Help surfaces as an exception during parsing, so version is only looked at after a clean parse; that keeps the old precedence. I pass `std::max(argc, 1)` so a zero argc doesn't feed the parser a negative or empty count. The program name is set in the App constructor, so argv[0] is not relied on. I also drop the `<vector>` include. The tuning header is now included from `base/` rather than `game/`, which follows where it lives now; the other include paths still need a look.

The build has to make CLI11 available to every executable that now uses it. Tests should pin down the following. No arguments returns nullopt. `-h` and `--help` print the help text and return 0. `--version` prints the version and returns 0. `--help --version` prints help. An unknown option and a stray positional word each return 2 with the prefix and the try-help line on stderr. `--help=false` and `--version=false` are refused with 2.